The counter reading, the jump check and the calibration are spread across the connection, the park store and host helpers. A slew's reading and the periodic update's reading each handle a lost line separately. They should share one reading path, so that a dead line or repeated jumps found by any reading stop the timed work that moves the mount.

Today the startup clears the connection's own `jump_` state before it looks for the controller. Then, once the stored position is read, it calls the connection's own `Calibrate(record.Alpha, record.Delta)` and raises kCalibrateFailedText when that fails. The reading and the jump check belong to the connection. The park's unpark reaches calibration through the ParkStore interface, and the slews reach it through the RefreshPosition and CalibrateOn helpers. The reading therefore has several owners, and only the periodic update's path really knows when to stop the timers.

I am moving that work into a position reader held in ConnectionParts. The startup will restart the reader's jump count instead of resetting `jump_`, and it will calibrate through `parts_.reader`. The connection subscribes in its constructor to the reader's line-lost notice, so that the notice calls StopTimers, and it unsubscribes in its destructor. `Connection::Calibrate` stays as a thin forward to the reader. The ParkStore loses Calibrate, and ParkParts takes a PositionSource instead. Tests should pin that unpark calibrates on the park target through the source, and that a startup calibration failure still frees the timers and rethrows.